When damage bounding is on, a blended brush still covers its whole draw area every frame, even though its mask is zero outside known bounds. We want such brushes to draw only where their mask can change pixels, cutting fill cost. With bounding off, every draw must keep covering what it covers today.

Today RenderView carries the target surface and an optional damage bound that the render host sets per frame, but nothing in it tells an object whether it may shrink its own draw. The host does know this, because WallpaperPlayer::RenderScene has its damageBounding_ setting. So I want the view to carry that choice as a plain bool. It defaults to false so that any path that never sets it keeps full draws. I expose it as a getter and setter next to damageBound(). It is a separate flag and not derived from damageBound_, because a null bound can also mean "everything", and objects need an explicit permission that the host controls.

Elsewhere, RenderScene sets the flag from damageBounding_. DS_BrushObj::Render reads CurrentView().boundDraws() and scissors unchained brushes to their changed area, padded for bilinear reach and intersected with any scissor already active. A test should check that with the flag off the output is unchanged, and that with it on, pixels outside the mask bounds stay identical.